The shared application-state and Win32 scoped-handle headers are moving out of the app directory into a common base location. The task tree's Win32 code still includes them from the old paths, so it breaks the build. It needs to use the new locations, and its formatting should match the project style.

The tree's Win32 implementation includes "app/appstate.h" and "app/win32/scoped.h". Those headers are being relocated under "base/", so these includes will no longer resolve. The fix is to point both includes at "base/appstate.h" and "base/win32/scoped.h". I'd rather not leave forwarding headers behind in app/, because that keeps two paths alive and hides the layering the move is meant to set up. Nothing in the file's logic depends on which directory the headers sit in, so the behaviour of DefaultTreeProc, DrawExpandBox and the rest stays the same.

While I'm in the file, I'm also expanding the one-line body of PreviousTreeProc onto separate lines so it matches the formatter's output. That is cosmetic only. Other files that include the old paths probably need the same update, and the build files may need to know about the new directory. I'll grep for "app/appstate.h" and "app/win32/scoped.h" across the project. The check is a clean build, plus the existing tree tests still passing.